When a converted string stops short of the target and only one byte of room is left, convertCharset writes no terminator at all. A shorter text written over a longer one then runs on into the old bytes. UTF-32/UCS-4 targets also get only two zero bytes. The terminator should always be written where the output stops, cut at the target's end, and sized to the target set.

Right now convertCharset writes two zero bytes after the output only when targetBytes - produced >= 2. If exactly one byte of room remains, for example UTF-8 with a multi-byte character that did not fit, or an odd-sized UTF-16 target, nothing is written. The old tail then stays readable as part of the string. For four-byte sets, two zeros are not a full terminator either. CTagValue::write works around this by converting into a side buffer and terminating by unitBytes itself. I would rather fix the converter so callers can write straight into the tag.

So after a conversion I compute room = targetBytes - produced and zero min(room, terminatorBytes(toType)) bytes. terminatorBytes is the larger of unitBytes and 2. A full target (room 0) gets nothing, and the untouched-target return for an unopenable pair stays as it is. The header comment needs updating, and CTagValue::write can drop its buffer and memcpy. Tests should pin down the partial-terminator cases: UTF-8 with one to three bytes left, odd-size UTF-16 and UCS-2, UTF-32 and UCS-4 with a short tail, ISO-8859-1 stopping at an unconvertible character, and an exact fit. Every byte past the room must stay untouched.